When a run is undone, its folder is reported as "deleted" even when nothing was deleted. That happens when the folder was already gone, or when another folder now holds its name. The undo summary should list only what was actually done. Those cases should still count as finished, so they are not tried again.

Today `MachineStack::DeleteRunFolder` returns a bool. It is true in three different cases: the folder does not exist, the folder's identity no longer matches the recorded one, or `DeleteFolderTree` succeeded. `UndoRunFolder` treats any true as a deletion, so it pushes "deleted <folder>" into the summary and clears `record.tempFolder`. A bool cannot separate "done nothing, but finished" from "deleted". I could add a second out-parameter, but a three-way result is clearer and matches how `ServerStop` is already modelled. So I'll return Deleted, LeftAlone or StillThere. Only StillThere keeps the folder in the record for a retry. Only Deleted adds the summary line.

Every override has to follow: the recovery actions, the forwarding wrapper, the header declaration, and both test fakes. The existing recovery test should now expect LeftAlone for the missing and replaced cases and Deleted for the real deletion. I also want a new UndoRun test with LeftAlone that checks the call is made once, that no "deleted" line appears, and that `tempFolder` ends up empty.